Today the --demo option is accepted but does nothing. The program scans the serial ports as usual, so a user who wants to try the GUI without real programmer hardware still sees no units. The demo should start simulated programmer units inside the program and connect to them, and to nothing else. If the simulation cannot start, the program should say so and exit with an error. A firmware problem should be reported without stopping the run. Closing the program by signal should shut the window down cleanly.

At present main calls StartDemoUnits, which is an empty stub, so env keeps options.portPattern and the port scan behaves as if --demo were not given. I want main to own the simulated units in a std::unique_ptr<demo::DemoUnits>, built from programFolder, and to point env.portPattern at the units' own pattern. I declare it before the form and window so that it is destroyed after them: the form's connections go away before the units they talk to. Construction may throw. In that case I print "cannot start the simulated units" with the exception text and return 1. Exiting is better than falling back to a real port scan, which would quietly turn a demo into a normal run. A non-empty FirmwareProblem() only gets a warning, because the units still run.

The option parser has to agree with this. With --demo it clears the port pattern, so ROMBEX_PORTS is ignored, and it rejects --ports with the error "options --demo and --ports exclude each other" in either order. The usage text should mention this. Tests should pin the empty pattern under --demo even when the variable is set, the error for both argument orders, and that --demo still works together with --screenshot. I also want the window to close on termination signals, so that the units are torn down in order and not killed in the middle of a run.